Converting a ripped disc, such as an MKV whose subtitle tracks are DVD subpictures, with an MP4 profile that maps all subtitles to mov_text fails, because picture subtitles cannot become text. The run should leave those picture tracks out, keep the text ones, and complete. The command line shown by --dry-run and in the JSON task-started event must match what actually runs. That means both need to be decided by probing each source's tracks.

Today the command line is the profile's switches, such as " -map 0:v:0? -map 0:a? -map 0:s? -c:s mov_text", followed by the clip switches. The same command goes to every source. When a source has a bitmap subtitle, the encoder is asked to turn a dvd_subtitle into mov_text and the task fails. The cure has to be per source. The prober already reports each track, and its stream text marks a picture subtitle as "s:b:…". From that, each task can get an exclusion such as "-map -0:s:0" placed after the profile's switches and before the clip's. Editing the profile or dropping subtitles altogether would lose good text tracks in other files, so I won't do that. A source with no stream facts gets no extra switches. Rows saved by older builds lack the facts and probably need a re-probe for those facts alone.

The dry run builds its command without running anything. It must still probe the source, or it would show a different line from the real run. In this CLI test I'll make a picture track with the bitmap-subtitle helper and mux it into a copy of clip A. I'll check that the run exits 0, that the output keeps h264 and has no subtitle stream, and that the task-started command contains " -map 0:s? -c:s mov_text -map -0:s:0 ". The dry-run output should equal that command prefixed by the quoted encoder path.